On desktops without a system tray, the tilvar menu cannot be reached, because it only opens from a click on its tray icon. Users want a `tilvar menu` command they can bind to a key in their window manager. It should open the menu at the pointer, and the menu should behave normally there.

Right now MenuController::popup only opens the menu at a position someone passes in, and the only caller is the tray icon. A command-line path has to open the menu at QCursor::pos(). The catch is in how it gets called. A window manager runs a key binding while the modifier keys are still down, and it probably keeps the keyboard grabbed until they are released. A menu that pops up during that time can't get the keyboard. It would then ignore keys and would not close on a click outside. Waiting a fixed time guesses at how long the user holds the keys, so I poll QGuiApplication::queryKeyboardModifiers instead. I try again every 20 ms, up to 75 times, and open the menu as soon as no modifier is held. After the last try I open it anyway, so a stuck modifier cannot leave the request hanging. This logic goes in a private popupAfterKeys(triesLeft) helper, and the public popupAtPointer calls it.

Other parts have to change with it. The resident app needs to build the MenuController and pass popupAtPointer to ResidentControl, which handles a "menu" request and answers "menuOpened". The CLI needs the subcommand, mapping that answer to exit status done. Status output should report whether a tray was found. A test should check the reply to "menu", including the error reply when no opener is set, and that the menu opens only after the modifiers are released or the tries run out.